Fees and the tax rate come back from the settings file as text such as "100.00", ".08", "-5.00" or sometimes "$140.40". Reading them only the way the user's locale would misreads or rejects them on a German system. Stored amounts should read the same under any locale. Forms typed in the user's own locale should still be accepted, and text that is no number, like "N/A", should still be refused.

Today `NumberText::read` parses strictly by the given locale: under de_DE it turns "0,08" into 0.08. That suits what a person types, but stored values are written with a dot. A German reading of "100.00" or ".08" probably fails or treats the dot as a group separator. Rejecting a good stored fee, or turning a rate into something a hundred times too large, is worse than refusing input. A leading dollar sign also turns up in stored fees and should not make the value unreadable. So I want a separate reader, `NumberText::readStored(text, locale)`, for settings values. I am not loosening `read`, which the typing paths still rely on. The new reader accepts the plain dot form first and falls back to the locale's own form. That way "1,000.00" under en_US and "0,08" or "1.234,50" under de_DE still come through. The ordering matters for short forms like "1.234" under de_DE, so I need to decide that deliberately.

The test should be data-driven. For both en_US and de_DE it should check the dot forms: a whole amount, no whole part, a rate, a negative, a dollar sign, and "N/A" as unreadable. Then it adds the locale-only rows. Because a double column cannot hold "no value", NaN in the expected column means the result must be empty.